The embedded typeface loader relies on standard headers arriving indirectly, which is fragile across toolchains. Its glyph outline coordinate decoding is also hard to check against the TrueType rules. It should include what it uses and read clearly, while producing exactly the same glyph points as today.

In readOutline, each coordinate delta is read in two separate places. First an if/else-if adds the value: plus or minus a byte when shortBit is set, or a signed 16-bit value when neither shortBit nor sameBit is set. Then a nested ternary advances `at` by 1, 2 or 0 using the same flag tests a second time. The two must agree, and with the reads and the advances apart, that is hard to check and easy to break. I am moving each advance into the branch that does the read, so every read sits beside its size. A flag that repeats the previous value reads nothing and moves nothing. The result is the same; only the structure changes.

I am also including <algorithm> and <cstring> directly. The file probably uses something from each, and I need to confirm that rather than lean on headers pulled in by others. A test should decode a glyph that mixes short positive deltas, short negative deltas, 16-bit deltas and repeated coordinates. It should check both the point values and that the y stream starts right where x ends.